The "summary" command writes <dataset>.summary.csv with a free-text title row above the table. Spreadsheet and R users cannot load it cleanly or tell which summaries used which settings. The file should instead start with the table header, and each row should carry the dataset, units counted, MLG or MLL (with the lineage distance, linkage and threshold), eMLG's n and the test's settings as plain columns. The help text should say so.

Today AppendSummaryBlock puts a title row such as "Population summary,bog,all units,counting MLGs" at the top of .summary.csv and then the block. The notes, such as the poppr method or the rule for missing calls, are free text. Any script reading the file has to skip the title and parse prose to find the settings. I'd rather keep the title and notes in the results log. In the CSV, the same facts go into fixed trailing columns repeated on every row: dataset, units_counted, counted, mll_distance, mll_linkage, mll_threshold, eMLG_n, Ia_missing, null and permutations. A column is left empty where it does not apply, such as the lineage settings when counting MLGs, Ia_missing when nothing is missing, and the test's columns when no test ran.

That means AppendSummaryBlock and AppendTestedSummary need a settings argument, and the help string for "summary" needs rewording. I'm also correcting the sort-populations help: poppr's own order is file order, and by name is the opt-in. Tests should pin the header line, a trailing cell run like ",bog,all units,MLG,,,,10,,,", and the tested lineage case ending in typed-pairs, genotypes, 19.